The LZW encoder's bit writer runs a data-dependent branch on every code it emits. It flushes a 32-bit word only when the accumulator fills, so that branch's outcome depends on the code widths and is hard to predict on the hot path. We want emission to run without any branch that depends on code width, with the same LSB-first output bytes as today. The byte count reported while encoding must stay correct, because the block logic relies on it. This matters for encoding throughput.

Today BitsLSB holds up to 31 pending bits between calls. Ecrit ORs the code in above them and, once nb reaches 32, stores a little-endian 32-bit word and shifts. Pos reports pos plus nb >> 3 to account for the pending whole bytes. Vide drains the leftover bytes in a loop. The `nb >= 32` test is the branch I want gone. Its outcome depends on how the running widths add up, so the predictor does poorly on it.

Instead, on every call I store all eight bytes of the accumulator. I then advance pos by nb >> 3, shift acc right by nb & ~7, and keep nb below 8. Since nb is at most 7 before a call and a code is probably no wider than the LZW maximum, the sum fits in 64 bits. I should confirm that the widest code plus 7 stays at or under 64. On little-endian targets the store is a single memcpy. Otherwise it is a byte loop, chosen with std::endian under if constexpr, which needs <bit>. Pos becomes plain pos, because every whole byte is already counted. Vide then only writes a single trailing partial byte, and it resets nb as well as acc.

The cost is that every store writes up to 8 bytes past the last whole byte. This is fine only if the output buffer has that slack. I believe TailleMaxBloc already reserves it, but I need to check that at the call sites. A store beyond the buffer end would be a real overrun. The bytes written past pos are always overwritten by the next store or by Vide, so the visible output is unchanged. Tests should compare encoded output byte-for-byte with the current version across mixed code widths. They should also check that Pos stays correct mid-stream, and that a stream ending with 0 or with 1–7 pending bits comes out right.